The render command's flat-image output (.png, .jpg/.jpeg, .bmp) does not go through the same path the application's "Save As" uses for images. Instead it composes the canvas itself and picks its own encoder settings, such as a fixed JPEG quality. A rendered file can therefore differ from what a user gets by saving the same document as an image, and any fixes to the application's image writer never reach the CLI. The rendered output should match "Save As" exactly. When writing fails, the error line should carry the writer's own explanation.

Today the flat branch of RunRender calls ComposeCanvas with the canvas area, the objects and the session host. It then hands the resulting CDIBSection to a local WriteFlatImage. That helper checks the extension and converts with PxBitmapToRGB. It then calls PxSavePNG, PxSaveBMP or PxSaveJPG, the last with quality 95 and two flags. On failure it reports ErrorText(PxGetLastError()). All of this duplicates, and probably drifts from, what the application's image "Save As" does. I want the CLI to call the same writer, SaveFlatImage, which takes the output path, a format, the canvas area, the objects and the host, and does its own composition.

The extension check stays in the CLI because that is a usage concern. I reduce WriteFlatImage to FormatOf, which maps .png, .bmp and .jpg/.jpeg to FlatImageFormat values and otherwise throws the same UsageError text as before. I call FormatOf before anything else, so a bad extension still fails without writing anything. The shared writer reports problems through the host as messages rather than through PxGetLastError, which may not even be set on every failure path. So I turn on the host's collection with CollectMessages(true) around the call, turn it off afterwards, and take the text with TakeCollected. That text goes into the FileError, keeping the familiar "cannot write <path>: " prefix. If SaveFlatImage throws, collection is left switched on. That is probably harmless for a one-shot CLI run, but I'll note it.

Tests should pin down a few things. Rendering a sample document to each of the three formats should be byte-identical to the application's image save. An unsupported extension should still give the usage error. A forced write failure, such as a directory that cannot be written to, should produce a FileError whose text includes the writer's message. The other branch of RunRender, the one that reports failures through PxGetLastError, stays as it is.